When I preview a form file that has no Flexarium component with `--scale 1`, the client size should be the file's client size at the DPI of the monitor the form is on. It should match what a screen of that DPI alone would give. This should hold whether the DPI comes from `--dpi` or from `--monitor` layouts with `--move`. A moved form has to look the same as one opened there.

The form `plain_dialog.dfm` gives a client size of 360x120. Preview at `--scale 1` with no component on the form should scale that by the window's DPI over 96. I think the work around it is making a form carried onto another DPI equal the same form opened there. That means keeping the design font as given, so points become a different height on a different DPI. It also means remembering the kept size when the DPI changes while the form is maximised or minimised. How the plain, component-less path picks its DPI today still needs a look. It probably follows the system or first monitor rather than the one under the form, and that is the bug I want pinned.

The test runs three screens. The first is a single 192 DPI screen, which should give 720x240. The second is a 96 monitor next to a 192 monitor, with the form moved to 2000,100 onto the 192 one, which should also give 720x240. The third swaps the monitor DPIs, which should give 360x120. The swap matters: if the code used the first or primary monitor's DPI, both layouts would fail. I loop over a small row table and trace each row by its last argument, which is the DPI or the move target. For each row I read the last step's `client_width` and `client_height` from the JSON and compare them as a single "WxH" string, so a failure shows both numbers together.